The display's `outputKind` field records where drawing currently goes, but it stores object-type codes (`QZ_TYPE_DISPLAY`, `QZ_TYPE_BGPIC`, `QZ_TYPE_BRUSH`, …). That mixes two different meanings of one set of constants. The output destination should get its own clearly named set of values, so the two meanings cannot be confused or accidentally compared.

Right now `outputKind` is compared against object-type codes everywhere. Examples are `RefreshArea`, `FlushLayersRectList`, `CheckOutputSelection`, `OutputRefusal` and the double-buffer begin/end paths. The same codes also serve as the attribute values that `PushOutputDevice` hands to scripts, and as `selectTarget` tags. A brush-type code standing for "drawing into a back bitmap" is misleading. Any later change to the type numbering would also silently change output routing. I want a separate output-destination enumeration with display, bgpic-layers, bitmap, mask and alpha members. Every read and write of `outputKind` should use it.

The object-type codes must stay where they really mean object types. That covers `PushOutputDevice` pushing `QZ_TYPE_DISPLAY`/`QZ_TYPE_BGPIC` to scripts, and the `selectTarget[0]` checks. Only `outputKind` comparisons and assignments switch over. The layer test writes `outputKind` directly, so it has to use the new names too. It should still show that a full rect list gathered in bgpic-layers mode is flushed as one whole-display refresh once output goes back to display mode. I still need to check other files that assign `outputKind`, probably the select and mask code.